When I write into a Visual FoxPro table that has a candidate index tag, nothing stops a record from repeating a key that is already there. The tag then holds a duplicate that FoxPro forbids. A post that would repeat a candidate key should be refused with an error. Valid writes should stay findable in the index and still open cleanly afterwards.

Today Table::post() checks that the table is writable and that there is a current record. It then marks the index dirty, writes the memos and writes the record. TagInfo already carries a candidate flag, but post() never looks at it, so any key gets through. I'll add a check at the top of post(), before anything is marked dirty or written, so a refused post leaves the files untouched. For each candidate tag I compute the new key and seek it in that tag. Every entry with an equal prefix counts as a conflict, except the record being edited when it is not an append. Moving the order's position means I have to clear orderSynced_. A record whose key expression does not compute is skipped.

The test uses the foxprodb calls table, which has an integer CALL_ID candidate tag. Appending CALL_ID 3 must throw. Changing it to 1000 must then post: recCount becomes 17, a seek on 1000 lands on record 17, goBottom reaches record 17, and a read-only reopen reports IndexState::Ok. While I'm in close(), I'll sync the dbf and any FPT memo file before releasing them, so written data reaches disk.